A height map's surface is drawn in full every frame. Every grid square goes to the GPU as two triangles, however far off it is and however flat the ground. On a large map such as 256 × 256 that is a lot of wasted work. It is worst for squares too distant to show as squares on screen, and for flat stretches that could be drawn as one block. I want each view to draw only what it needs: full squares close up, merged blocks where the ground is flat or far away. The picture must stay the same, and a view that has not moved must not pay the selection cost again.

Today the height map builds two things every time the surface is rebuilt. One is a triangle list, m_vertices, with six vertices per square. The other is one vertex per cell in m_gridVertices, together with m_gridIndices, an index list that is the same for every build and names each square's two triangles. The draw path uploads the grid vertices into m_buffer, makes m_indexBuffer once, and issues one indexed call that always covers every square. The triangle list is now only read through getSurfaceVertices, which tests use to check colours. The cost therefore grows with the square count whatever the camera sees, and nothing in the code can skip or merge squares.

The fix is to make the indices depend on the view. A separate level-of-detail object, tbHeightMapLod, is built from the cell positions and colours on every rebuild. It decides, for a given world-to-clip matrix and viewport size, which squares are drawn individually and which are merged into larger blocks, either because they are flat or because they are too far away to resolve. The vertex buffer stays as it is: one vertex per cell, with colour taken from the square's first corner so flat shading still gives separate squares. Only the index buffer changes from view to view.

Recomputing the selection every frame would waste the gain when the camera is still. I keep the last two views' indices, each tagged with its matrix, its width and height, and a build counter, m_surfaceBuild, which buildSurface increments. A view reuses a buffer only when all three match. I keep two rather than one because the editor probably draws more than one view in turn, and a single slot would thrash between them. The older slot is the one to replace. A stale build number must force reselection even when the camera is unchanged. A view that selects nothing gets a null buffer and draws nothing, rather than issuing an empty call.

The old triangle list and m_gridIndices go away, along with getSurfaceVertices, getGridIndices and the six-per-square constant. The tests and the benchmark move to getGridVertices, and a public selectTriangles fills a caller's vector for a given matrix and viewport, so tests and the bench can ask for exactly what a view would draw. The drawing code needs the current viewpoint's matrix and viewport to call viewTriangles, and uploadSurface no longer creates the index buffer. The header's comments must describe per-view drawing instead of one fixed call.

Tests should pin down several things. Grid vertex count is cells per side squared. Each cell's vertex sits at the cell's world position, coloured from its height, with non-numeric heights giving the bottom shade. A close-up view looking straight down on a small bumpy map selects every square as two triangles, whose first corner is the square's own cell. Every index returned must be within the grid. The benchmark should draw the same selected indices on both the engine side and the plain OpenGL side, so the sample counts still compare like with like.